The board view keeps a full, box-sized picture of its own in screen pixels, and every cell, clue panel and frame is drawn into it before it is copied to the screen. At 1920x1080 that is some 8 MB held for the life of the window, all of it just a copy of what the window's own buffer already holds. The board should draw what the screen needs from the game's state when the box paints, and keep no picture of its own. Every part must look the same as now: cells, cursor frame, clue numbers and their highlighting, and full-board repaints.

Today `BoardPainter` writes everything into `m_box.surface()`. `paint()` copies `m_boardBitmap` over it, builds a `Canvas` to draw both clue panels, and composes every cell and its cursor frame. `drawCell`, `drawRowClues` and `drawColClues` each compose their own part into the surface and then flush that rectangle. The box's `paintEvent` only copies from the kept image. So the persistent surface is the single source of pixels, and it is the thing I want to be rid of.

The box is gaining a painter hook. With a painter set, it keeps no image, and on each paint it calls the painter with the window buffer and the dirty area in screen pixels, or with a scratch image and the whole box. That means `BoardPainter` has to be able to draw any rectangle from state alone. I'll add `paintArea(target, area)`. It copies the board bitmap under the area, draws only the clue slots whose cell rectangle intersects the area, and composes only the cells that meet it. The drawing entry points then shrink to flushes of the right rectangle (`cellRect`, `rowPanel`, `colPanel`), and `paint()` becomes one whole-box flush. I could have kept drawing into the surface and only shortened its life, but flush repaints at once and the pixels have to come from somewhere. Drawing on demand is the only way that keeps no copy and still shows every animation frame as it is drawn.

The constructor registers a lambda capturing `this`. The destructor must set an empty painter so the box never calls into a dead object, and copying has to be deleted, since a copy would share the registration. The `Canvas` forward declaration goes too, because the clue helpers now take a `QImage&` and an area. `composeCell` gains a target and folds in the cursor frame that `cursorOver` used to add, so any cell drawn for any reason carries its frame. Otherwise a partial repaint would lose it.

Inside the clue loops I create the `Canvas` lazily through `std::optional`, and only when a slot actually needs text. Small dirty areas that touch no clue then pay nothing. The font colour is now set per slot, because the canvas may not exist when a row or column starts. `paintArea` calls `clueFont()` up front, since that call sets `m_fontPixels`, and `m_fontPixels` decides whether numbers show at all. Previously it was called before each clue pass.

The cell range needs care at the edges. If the area lies wholly left of `boardLeft` or above `boardTop`, I return early so the division never sees negative offsets. A start before the origin clamps to 1. The last column and row take the minimum of the game's count, `MaxCols`/`MaxRows`, and the area's edge divided by the cell size plus one. A zero cell size returns after the background. A null tile bitmap returns after the clues, as before. The painter may draw beyond the area, which the box allows, so whole cells overlapping the edge are fine.

Tests should compare `surface()`, which with a painter now renders the whole box on call, against the previous full picture for the same game state. They should check that painting a sub-rectangle gives the same pixels there as a full paint, including a cell under the cursor, a highlighted or done clue row and column, and areas straddling the board's left and top edges. They should also confirm that destroying the painter gives the box back a working surface.